When a tool run is killed by a signal such as Ctrl-C, SIGTERM or a closed terminal, it leaves behind half-written "<path>.part-XXXXXX" and ".tmp-XXXXXX" files and private temporary folders. Later runs cannot tell whether these belong to a dead run or a live one. The leftovers should be cleaned up on termination, and anything that remains should identify the run that made it.

At present OutputFile::Create writes through path + ".part-XXXXXX", and the atomic writer uses ".tmp-XXXXXX". Neither name says which process made it. TempFolder only removes its tree in the destructor, and a signal skips destructors, so a killed run leaves everything on disk. My plan is to build both name templates through one helper that puts the pid in, giving "<path>.part-<pid>-XXXXXX". Each partial file and run folder is registered at creation and unregistered once it is committed, unlinked or removed. Both main() functions install the termination cleanup before any thread starts. I am not relying on destructors or atexit, because a signal reaches neither.

TempFolder::Create also writes a 0600 lock file holding the pid, opened with O_EXCL and O_NOFOLLOW. A later run can use it to tell an abandoned folder from one still in use. If writing the lock fails, path_ is already set, so the destructor still removes the folder. In Commit, the part file must be unregistered on the failure path too. The signal watcher keeps SIGINT, SIGTERM and SIGHUP blocked, and spawned children would inherit that mask, so Spawn has to reset the mask and the default dispositions for them. The header comments need updating to match. Tests should check that the pid appears in both templates, that SIGTERM removes a live part file and the run folder, that the lock contains the pid, and that a child process can still be interrupted.